Checking every frame of a movie is requested today through an open flag that any of the open calls accept. Because of that, every program that opens a movie links the frame-checking code, even one that never checks anything. I want checked opens to be a separate entry point that takes a reader, so that programs which never check carry none of that code. Checked opens must behave as they do now: a damaged movie still opens as its whole frames, and the frame check and its faults are still reported. The command-line tool and the tests need to move to the new way of opening.

Today `ZAMBOPEN_CHECK` is an ordinary open flag. `OpenFromReader` tests it, runs `CheckFramesOfInput`, and when the open is refused it retries with the movie's whole frames. So checking sits on the path of every open, and the linker cannot drop it. I'll remove the flag and declare `ZambDecoderOpenChecked(reader, flags, decoder)` beside `ZambDecoderCheckFrames`. I considered keeping the flag and only moving the code, but the branch would still pull the checker in. A call of its own is the only split the linker can see. `NewHandle` and `FreeHandle` leave the anonymous namespace so a separate source file can build the checked open from them. `kKnownOpenFlags` loses the flag. The comments on the check types now point at the new call, and `CheckFrames` still returns `ZAMBERR_INVALID_ARGUMENT` for a handle opened any other way.

The new call takes only a reader, so callers that used `ZambDecoderOpenFile` or `ZambDecoderOpenMemory` with the flag must supply one. In the tool's `MovieFile::Open`, I'll `fopen` the file myself, find its length with `fseeko`/`ftello`, and wrap it in read and seek callbacks. The file must stay open as long as the decoder, so `file_` is closed in `Close`. On any failed open, `Close` must run so that neither the handle nor the file leaks. Before, read errors were recognised by `ZAMBERR_OPEN_FAILED`. Now they are caught earlier: `fopen` failing or the length being unknown gives the "cannot read" message with `strerror(errno)`.

In the tests, `Checked` gets a small in-memory reader whose seek refuses any position past the end. The struct holds its input as a member because the reader points at it. The test that uses the `flags` parameter still needs a look, since the constructor loses it. The tests should pin down that writer movies and cut movies still check and open as before. They should also pin down that empty input gives no decoder, which `Checked(nothing).decoder == nullptr` now covers.